Inserting a vector into the disk HNSW graph currently links neighbours through its own path. For each neighbour it loads the node again from the transaction, even though the insert's search has usually just read and parsed that row, and it prunes with separate per-neighbour scoring code. The goal is for the insert to read, score, prune and relink neighbours entirely through the store it already searches with, so the shared HNSW insert logic can drive it. Each row should be decoded at most once per insert, and the resulting graph must stay the same.

Today a `DannStore` built over a write transaction takes a `const DannNodeCache&` and an `as_codes` flag, and it only reads. An entry keeps a `shared_ptr<const DiskHnswNode>` when a node came from the cache. Linking happens outside the store. `AddLink` calls `load_dann_node` with `params.quant` to get its own copy of a neighbour. `SelectNeighbours` builds a `NeighbourQuery` and a `QueryScorer` for every kept candidate and then scores through `store.ScoreWith`. So a neighbour's row gets fetched and decoded a second time after the search has already viewed it. The pruning rule also lives in a helper inside an anonymous namespace, where the store can't reach it.

I want the write-side store to be usable by a generic insert. That means it needs three things: scoring from an arbitrary node's own vector, reporting whether a node has a layer, and replacing or appending links. Rather than pass `as_codes` and rebuild a scorer outside, I'll give the constructor the `DiskHnswParams` and derive `as_codes_` from `has_codebook()` or a non-`kNone` quant. `ScoreFrom` then builds `NeighbourQuery(*params_, Stored(*entry, own_))` and a local `QueryScorer`, which means moving `NeighbourQuery` out of the anonymous namespace into `dann_internal`. When the node is missing, or the store has no params, every score is +inf, matching the old "a kept id without a row is near nothing" rule.

`DistanceBatch` is hard-wired to `scorer_` and `query_.size()`. I'll turn its body into `ScoreBatch(scorer, dim, ...)` and pass `dim` down to `BatchVector`. `DistanceBatch` becomes a thin forwarder, and `ScoreFrom` reuses the float-batch fast path with the neighbour's own dimension.

For mutation, `MutableLinks` resolves the slot and refuses a layer at or beyond `layer_count`, so a damaged graph is left alone as before. It then does `try_emplace` in the cache. If the node is fresh, I decode it from `entry.row`, the bytes this store already holds, instead of reading the row again. This call passes `Quantization::kNone` where the old load passed `params.quant`, and I still need to check that this reproduces the same stored vector for quantized namespaces. If decoding fails, I erase the empty slot so the cache isn't left holding a null node, and I record the failure in `status_`. If the node is already cached and shared (`use_count() > 1`), I copy it before writing, so another holder keeps the old version. Either way the id goes into `changed`.

That sharing check is why `Entry::owned` becomes a raw `const DiskHnswNode*`. If the store's own entries held `shared_ptr`s, every cached node would look shared and every edit would copy. With raw pointers, only real outside holders count. When it hands out a list to edit, I repoint `entry.owned` at the held node, and `Fetch` takes `.get()`. Entries are only valid until the transaction writes, which the header comment will spell out. I need to confirm that `Neighbours` prefers `owned` over the parsed row view once it is set, otherwise edits would be invisible to later reads. Separately, the heap calls in the layer search switch to the `HeapAfterOrder` function objects so the comparator inlines. That change is independent of this one.

Tests should check several things. Inserts produce identical link lists to the old `AddLink`/`SelectNeighbours` path, including pruning when a list goes over cap. A neighbour row is decoded once per insert. A cached node that is still held elsewhere is copied rather than changed in place. A layer at or above `layer_count` is ignored. A decode failure sets the store's status and leaves no entry in the cache. `ScoreFrom` on a missing node gives +inf.